The calendar export and the due-term reminder each have their own copy of the rule for which terms count as open: a used invoice, a used term that is not done, and a payable date that parses. If one copy changes and the other does not, the calendar file and the reminder list will disagree. They should always pick the same terms in the same table and term order.

Today CalendarFileText walks the table on its own. It skips unused records, skips terms that are unused or done, parses TermPayable with ParseDateText, and adds an event for each valid date. FindDueTerms in the terms module runs the same loop and then also applies the days-ahead window. I want one source. I'll split out a function that returns every open term in slot and term order, carrying the slot, the term and the parsed date. FindDueTerms then filters that list by days left, and the calendar builds one event per entry straight from it. I could have had the calendar call FindDueTerms with a huge daysAhead, but that would also sort the terms and compute days left, neither of which the calendar needs.

The event code now takes its terms from OpenTerms instead of parsing dates itself, so the include moves from DateUtils to the due-terms header. Tests should pin the calendar's term set to the open-term list. That covers done terms, unused records, unparseable dates and overdue terms, which should still be exported. They should also check that FindDueTerms output is unchanged, including its stable ordering by date.